Several parts of the main window give too little feedback. Undo and Redo work silently, so nothing confirms that anything happened, and the Undo/Redo menu items probably do not reflect whether there is anything to undo or redo. Messages from backing up and restoring go straight to the plain status bar instead of the window's shared feedback area. The File menu has no clear home for the backup commands, and the About panel does not say where the data file lives or under what licence the app is released. All of this should be visible to the user.

Right now the constructor hands the window a set of menu callbacks that includes backUpNow and restoreFromBackup. It then builds the backup dialogs and BackupActions and routes their messages to window_->statusBar()->showMessage. undo() and redo() both go through performUndo, which returns void. It quietly does nothing when the manager is missing or cannot act. Otherwise it performs the step and saves, ignoring the result. Nothing tells the user what happened, and nothing keeps the menu's enabled state in step with the UndoManager.

For Undo and Redo, performUndo should return whether it actually acted. undo() and redo() can then report only on success. The step's name has to be read before the step runs, because afterwards the undo and redo stacks have moved and the name would belong to the wrong step. The UndoManager does not expose names yet, so I will fill undoName and redoName with empty strings for now. The messages then fall back to "Undid the last change" and "Redid the last change", and "Undid %1" takes over once names exist. These reports go through window_->report with false as the second argument, as ordinary messages, not through the status bar.

To keep the menu in step, I will connect UndoManager::stateChanged to a refresh slot and also call it once in the constructor, so the menus start out correct. The refresh builds an UndoCommandState from canUndo and canRedo and passes it to menus().setUndoState. It guards against a null window_ and against a missing undo manager, returning a default state in that case. context() is non-const, so the const state getter needs a const_cast to reach it. That is a little ugly, but it is contained.

I will move the backup wiring out of the callback struct into a method of its own on the app. The menu callbacks then stay generic, and the app owns both the backup objects and their commands. The two actions go into the File menu after Export CSV…, as a group of their own above Quit. I will anchor on the second-to-last action, which is probably the separator in front of Quit, insert both actions before it, and add a separator before Back Up Now…. If the menu ever has fewer actions than expected, QList::value returns null and the actions end up appended at the end. That is tolerable, but the menu layout this assumes still needs a look in the menus code. The backup status callback also switches to window_->report.

The About panel gains the data file path from PersistentContainer::defaultStorePath(), escaped with toHtmlEscaped because the dialog renders rich text, plus a line saying the app is released under the MIT licence. The status-bar include becomes unnecessary here, and QMenu is now needed. Tests that read the status bar need updating. The restore-through-the-window test should read the new feedback message and still expect "the undo history was cleared".

Tests should pin down several things. After an undo or redo, the feedback message reads "Undid the last change" or "Redid the last change". When there is nothing to undo or redo, the feedback area is not touched. The Undo and Redo menu items enable and disable as edits happen and are undone, and they are already correct right after startup. The File menu order places a separator and then the two backup commands directly before Quit's group. The About text contains the escaped store path.